The folder-import benchmark for the poll path judges the plug-in's peak memory against a limit that grows with the file: 1.3 times the file plus 32 MiB. Its own description also says the plug-in builds the whole answer before sending it. Now that the answer should leave while it is being built, that limit hides any regression back to whole-file buffering. I want the benchmark to hold the plug-in to a fixed ceiling whatever the file's size. I also want to run the large-file case at other sizes, such as 1 GiB, with `--large-mib N`, so I can show that memory stays flat.

Today BM_LargeFile writes a fixed 256 MiB file from the constant kLargeBytes, polls it once and checks that the received byte count matches. It reports host_peak_MiB against host_limit_MiB, which is computed as fileMiB * 1.3 + 32, and it prints a warning to stderr when the peak exceeds that value. The header comment explains first_block_ms and host_rss_at_first_block_MiB on the premise that the plug-in builds the entire answer, file content included, before sending anything. That premise is what the surrounding work removes. The answer streamer now hands complete blocks to the connection through Message::TxComplete as they are written, and it releases them afterwards. The remainder goes through TxAllToConnection, which resumes from M_TxPos. So the plug-in's resident memory should no longer scale with the file.

A limit proportional to file size cannot show that. Scaled to 256 MiB, it would still pass if the streamer silently fell back to buffering everything. I am replacing it with a constant, kHostLimitMiB = 64, used both for the reported host_limit_MiB counter and for the stderr check. 64 MiB leaves room for the process baseline, the copy chunk in CopySubtree and whatever blocks are in flight, and none of those depend on the file. I am not keeping a formula with a smaller slope, because any slope still lets memory grow with the file, which is exactly what the benchmark should catch.

A fixed ceiling is most convincing when the file dwarfs it, so the size has to be adjustable. kLargeBytes becomes a mutable g_LargeBytes, defaulting to 256 MiB, and `--large-mib N` sets it. The variable drives the file-writing loop, the byte-count check after Poll and the MB_per_s computation. fileMiB is no longer needed. main scans argv for the flag before handing control to RunPluginBenchmarks. I also register "--large-mib" in the runner's option table with a placeholder string g_LargeMiB. That way the runner probably treats it as a known option rather than passing it to the benchmark library as unrecognised; I should still check how the runner consumes its table. I parse the flag myself instead of converting g_LargeMiB after the runner returns, because by then the benchmarks have already run.

Edge cases: the scan loop stops at i + 1 < argc, so a trailing `--large-mib` with no value is ignored and the default stays. std::atoll returns 0 for non-numeric text. The file would then be empty, and the poll result or byte check would probably fail and skip the benchmark with an error. That is acceptable for a bench tool, though it is a rough edge. The writer emits whole 1 MiB chunks, so a MiB-based flag always produces an exact multiple and the byte-count comparison stays exact. I need `<cstdlib>` for atoll.

The header comment must change with the code. It should document the new flag and the fixed 64 MiB limit, and it should say that the answer leaves while it is built. It should also drop the sentence claiming the plug-in builds the whole answer first. The counter descriptions otherwise stay as they are.

To verify, a default run should still confirm the 256 MiB file with the file deleted and report host_peak_MiB under 64. A run with `--large-mib 1024` should give a peak in the same range, with no stderr warning, and host_rss_at_first_block_MiB should stay small. Throughput in MB_per_s should not collapse compared with link_bench, because the per-element copy buffer in CopySubtree is no longer zeroed on each call.